The error log loses records on a full disk. If the log file opens but the write or the close fails, the record is dropped without any trace. Only a file that cannot be opened gets sent to standard error today. A record that cannot be written completely should also reach standard error, marked as a write failure, so that no error disappears.

Today `write` opens the log with `fopen(LogPath, "a")`. On success it calls `fprintf` and `fclose` and returns, and it never looks at what either call returns. Only a null file handle makes it fall through to the stderr message "Failed to create log file.". On a full disk the open succeeds, and the data sits in the stdio buffer until `fclose` flushes it. That flush is where the failure shows up, and it gets ignored. I'll keep the `fprintf` result (negative means failure) and the `fclose` result (nonzero means failure). If either one fails, I print the record to stderr with a separate "Failed to write log file." line. I still call `fclose` when `fprintf` has failed, so the handle is released and not leaked. Both messages become named constants and share the same record layout as before: date, reason, separator, text, blank line.

The header comment should name both stderr lines. The existing stderr test becomes a table of two cases. One puts a directory in place of the log. The other symlinks the log to `/dev/full`, which opens fine but fails every write. Each case checks the five stderr lines, with line two being the matching reason.